When a row is inserted into the middle of the table, or the current row is deleted, any view on the table model hears about it as a row added or removed at the end. Views attached to the model then lose track: selection and scroll position stay on the wrong rows, and anything that watches row signals (including the model tester) sees the wrong row. The model should report an added or removed row at the position where it actually happened, so that views keep following the right rows. Changes it cannot place should still be reported at the end.

Today `SyncRowCount` compares `LiveRowCount()` with the cached `rowCount_` and emits `beginInsertRows`/`beginRemoveRows` covering only the tail, from `rowCount_` onward. The comment admits this and defends it on the grounds that every row is redrawn anyway. That holds for painting, but a view adjusts its selection and scroll from the row numbers in those signals. So an insert before the current row, or a delete of a middle row, moves the view's notion of rows out of step with the data.

The table changes one row at a time in a known way. An insert goes at the current row, so after the fact `LiveCurrentRow()` is the new row. A delete removes the row that was current, which is the `currentRow_` I still hold, because the current-row sync probably runs after this one. So when the count grows by exactly one, I report an insert at the live current row. I clamp that to 0..`rowCount_`, because the live row may be -1 or out of range. When the count shrinks by exactly one and `currentRow_` is a valid old row, I report a removal there. Any other change keeps the old end-based reporting, which covers close and open.

The awkward part is that by the time I call `begin*Rows`, the table already has the new layout, while views may call `data()` during that call and expect the old one. So while inside the begin call I record a shift (where it starts, and plus or minus one) and have `data()` translate view rows through a helper. For an insert, rows from that point on read one further on. For a removal, the removed row reads as nothing, and later rows read one back. I clear the shift and update `rowCount_` before calling `end*Rows`, so the normal mapping applies afterwards. `data()` has to reject a translated row that is negative as well as one past the live count.

A test should attach `QAbstractItemModelTester` and record the first row of each rowsInserted and rowsRemoved. Insert should report +1, insert then post also +1, insert then cancel +1 then -1, and deleting the middle row -1. Locate, edit, close, and close-then-open should report no single-row change, and the row contents and marks should still come out as they do now.